The class-load hook's header declares things that aren't transformation: the registry of classes whose native methods were wrapped, and the check of whether a probe may weave a class. Native-wrapping bookkeeping should belong to the native wrapping code, and probe eligibility to the probe side. Code that reaches the registry through this header must still build.

Today this header declares `wrappedNativesClasses()` and `probeMayWeaveClass()` alongside the hook and `transformClass`. The transformer fills that set itself: `wrapAndRemember` wraps natives and, in attach mode or from Java 9 on, records the class name. The check of whether a redefinition must wrap natives again also sits in the transformer. All of that concerns native wrappers, so I move it next to `wrapNativeMethods`. Whether a probe may weave a class is probe logic and goes to the probe side, probably into the code the transformer now includes from probes. I drop both declarations here. I include `NativeWrapping.h` rather than redeclaring, so users of this header still see `wrappedNativesClasses()`. What "the road" means in that include's comment is unclear.

Every caller of `probeMayWeaveClass` still needs a look. A test should pin that a class with wrapped natives is remembered only in attach mode or on Java 9+. Its redefinition must wrap the natives again, including when the class is not yet prepared.